The display benchmarks measure the frame overlays, the side panel and the drawing half of a 1x pass, all without a display. They do not measure what a real 1x pass costs on the front end once the loop draws the overlays and fills the panel from the probe: pumping events, reading the probe and the game audio level, emitting sound, measuring speed, and presenting into a real window. I want a benchmark that times all of that on the demo cartridge, with emulation and waits left out, and reports it as a share of one console frame. It should run under xvfb-run.

At present the file holds only display-free benchmarks. BM_FrontEndPass times the overlays, Scale2x, the stretch into the back buffer and the side panel at a 960 x 640 client. The custom ShareReporter then turns each result into a share of one console frame, 1 / 59.7275 s. The game loop now calls update_probe_state in normal_frame, draw_frame_overlays in a new draw_overlays step, and fills cursor_known, cursor_x, cursor_y and forecast into the FrameStatus it presents. That adds work on every pass, and none of the existing benchmarks measures it. They also skip the event pump, the map-view read, the audio path and the real present through Win32Window. So the question that matters, how much of a frame the front end takes at 1x, has no number.

I want one benchmark that runs the same sequence of steps as GameLoop::pass and normal_frame. I could drive GameLoop itself, the way the new display test does, but then pacing, vsync waits and the emulated frame all land inside the timing. GameLoop also wants a config file and a ROM image set up on disk. Building the pieces directly keeps control in my hands: a Win32Window, an mCore from kq_mgba_create on KQ_BUILD_DIR "/demo/demo.gba", an MgbaProbeBackend attached to it, WaveOutAudio, FrameAudio, SpeedMeter, ProbeState and a FrameImage. With those I can wrap just kq_mgba_run_frame in PauseTiming and ResumeTiming, and never call the wait at all. The cost is that the benchmark can drift from the loop's order if pass() changes. I'll mirror the loop closely: pump, compute_map_view, update_probe_state, read_game_level, then the frame, then emit, the speed indicator, speed.update, copy_core_pixels, the overlays, and present_frame with a status filled the way present() fills it.

The settings are fixed. Filter 2 (Scale2x) and the input display are on, the HUD comes from window.display(), and the size is 960 x 640 so the result compares with BM_FrontEndPass. For compute_map_view I pass the demo's cursor addresses, 0x03000200 and 0x03000202. Sixty frames run before timing starts, to get past the boot and onto the map, so the overlays and panel do real work. The window is built with SettingsStore pointing at a nonexistent path, so no user config leaks in.

Several things can stop the benchmark early, and each setup failure should skip with a reason rather than crash. If kqp::gui_available() is false, it skips with "no display". If the window isn't running, "no window". If the demo cartridge fails to load, "no demo cartridge". If pump_events returns false, the loop just breaks. The core is destroyed once the loop ends. Recording, playback, rewind and undo fields stay at their defaults, since this is a plain 1x pass. The audio sink may be inactive on a headless machine, and probably that is acceptable.

Beyond the benchmark body, the file needs new includes: frame_audio, frame_overlays, map_view, speed_meter, the mgba layer and probe backend, probe_state_update, platform gui and process, wave_out_audio and win32_window. ShareReporter gets a label for the new benchmark, "whole 1x pass but emulation and waits". I'll also change the header comment, which says no display is needed: only the new benchmark needs one, and it runs via xvfb-run -a build/bench/bench_displays. The build probably needs to link this benchmark against the shell and backend libraries and define KQ_BUILD_DIR, and I still need to look at that.

A benchmark pins down no behaviour, so correctness belongs to the display test, which checks that the panel and overlays reach the presented picture. Here I should only confirm that it runs under Xvfb, that it skips cleanly without a display, and that its share appears in the report next to BM_FrontEndPass.